A voice message cut short by a crash or kill is repaired at the next start and listed, but it shows up under an unknown caller. The caller is already known while the message records, yet nothing of it survives the crash. The recovered message should be listed under its real caller: their handle, their display name (even if that contact is not known yet after restart), and a file name that starts with the handle. When the caller cannot be trusted, the message should still be listed as today, and nothing stale about a caller should be left behind.

Today `CMessage::AudioCtrlTake` deletes any old temporary file and starts the recording into `lastvoicemsg.wav` in the messages folder. After a kill, the next `LoadForUser` finds that file, repairs its header, and lists it. The existing test checks that the header ends up saying 48000 bytes. The file holds only audio, though. The call, and with it the partner, lives only in memory, so the recovery has nothing to attribute the message to and falls back to the unknown caller.

I want a small note on disk that names the caller for as long as the message records. I write it in `AudioCtrlTake` before the recording file exists. If I wrote it afterwards, a kill between the two steps would leave a file without a note. The note must be removed on every way out of the recording. `AudioCtrlBreak` does this with a scope guard, so every return path drops it. When the recording fails to start, the note goes too. When there is no partner, I remove any older note rather than leave one that names someone else. I could put the caller inside the wave file, but the audio thread owns that file while it records. A separate note written by `CMessage` is simpler. I keep the note outside the messages folder so that listing recordings never sees it. The test checks that the folder holds only `lastvoicemsg.wav` mid-recording and that the note path is not under that folder.

The note records which file it belongs to, the handle, and the name if the partner has names. It ends with a closing line, so a torn write is detectable. On recovery, the note counts only if it parses completely, ends properly, has a non-empty handle, and names exactly the file being recovered. Anything else gives today's unknown caller. In every case the note is removed afterwards, so it cannot attach itself to a later recording. The recovered message must also build a user for the handle even when the user collection no longer has it. It should carry the display name from the note, so that `GetUserDisplayNameWithHandle` reads "Zoë Miller (zoe.m)", and the kept file should be named with the handle as its prefix.

For the test, I need an unfinished wave whose header says 0 bytes. I write a real header with `WriteAudioFileHeaderFormat` into a temp dir, read it back, and append the audio bytes. 64000 bytes of 16 kHz mono 16-bit audio gives a duration of 2 seconds. The test records a message for a call with "zoe.m" and captures both the partial file and the note as they stand mid-recording. It then checks that breaking the recording removes the note.

To simulate the next start, I clear the recordings and calls, remove the user, write back the partial file and the note, and load again. The recovered message should have the right handle, display name, and duration, and a file name starting with "zoe.m.". Both the note and `lastvoicemsg.wav` should be gone. The damaged cases then run in a loop, each starting clean: no note, a torn note, bytes that are not a note at all, an empty handle, and a note for a different file. Each must list exactly one message under "unknown" and leave no note behind.

One point still needs a look: the name is stored as text with non-ASCII characters, so the note's encoding has to round-trip "Zoë". The loop also unlinks the files listed from earlier passes, so that each case sees exactly one recording.